revoked.json only sheds entries that no longer revoke when a new revocation is added. A deployment that rarely revokes keeps every expired entry on disk indefinitely, and nothing can clean it up on a schedule. I want a call that drops those dead entries on its own, with exactly the same rules the add uses and nothing more. It must not create a file, must leave a clean list untouched byte for byte, and must never "repair" a list it cannot read, because that list has to keep failing closed.

Today, pruning of revoked.json happens only inside id_revoke_add_jti. That prune drops entries that no longer revoke: an "exp" that is a non-zero integer before the current second, or an entry that is not an object. Everything else stays, including an exp of 0, a missing exp, a string exp, an exp equal to the current second, and repeated keys. When the file exists but cannot be parsed, id_revoke_is_jti answers 1 for every identifier. The add path sets such a file aside and replaces it, and it also replaces a file whose root is an array. So the only way to shrink the list is to revoke something, and that is the need I am meeting.

I am adding id_revoke_sweep(size_t *removed). It takes the same lock as the add and applies the identical drop rule. To keep the two from drifting, it should share the prune logic rather than copy it; I still need to check how that prune is factored. The sweep must not borrow the add's replace-on-unusable behaviour. The add has a new entry it must get onto disk, but the sweep has none. Replacing an unparseable file would quietly turn "revoke everything" into "revoke nothing". So for a file that fails to parse, the sweep returns -1, sets removed to 0, and leaves the file alone. An array root does parse, but it is not a list to sweep, so I return 0 with nothing removed and leave the bytes as they are.

On edge cases, a missing file returns 0 with 0 removed and must not be created. The file is saved only when the count is non-zero, so a list with nothing to drop keeps its compact form exactly. When the sweep does save, the output is the same four-space pretty print the add writes. Kept entries keep their order and their original values, and duplicate keys both survive. Passing a NULL removed pointer must work. On every failure path removed must be 0, not left at whatever the caller had in it. The header comment states all of this next to id_revoke_is_jti.

The table test starts with removed at 99 so a forgotten write shows up. It covers a mixed list, using the fixture's current second: "old" one second before it is dropped, "now" at that second is kept, and "gone" with exp 1 and a bare number are also dropped. It also covers an already clean list, an array root, a missing file and an unparseable file. Then, with the unreadable file in place, it calls the sweep with a NULL pointer and checks that id_revoke_is_jti("anything") still returns 1.

Finally, I add the sweep to the fault-injection cases against a listed revoked.json. Under any failed I/O call, the file must end up either as it was before or as the clean run leaves it, with no half-written state.